If a transfer's worker throws, for example while computing the hardware fingerprint or partway through receiving, the "send:"/"recv:" claim on that task is never released. Every later attempt is then refused with "该任务已在传输中". The UI also never gets an error event. A failed transfer should free its task and report the failure like any other error.

Today receive_transfer computes the fingerprint, calls run_receive, emits an error progress event if the outcome failed, and finally calls release_transfer_guard("recv:" + task_id). The prepare step took that guard earlier with transfer_guard. An exception anywhere before the last line skips both the error emit and the release, so the key stays held for the rest of the process. send_transfer has the same shape. I wrap the fingerprint and run_receive calls in a try that turns std::exception into an unexpected carrying error.what(). That way the existing warn log and "error" emit handle it like an ordinary failure.

Putting the release in the catch path as well would still be fragile. I move ownership to a TransferClaim that releases in its destructor. The command's hold callback takes it and the thread keeps it until it ends, so the explicit release here goes. The prepare steps stop calling transfer_guard. A test should check that a throwing transfer emits an error event and that the same task can then be started again.